The WebAssembly build is larger than it should be. Converting a single-precision float to text pulls in far more of the formatting library than that one conversion needs. The module should shrink with no change to the text produced: same rounding, digits, exponent form and separator.

Today singleToText writes a float with the sign handled separately. It tries writeCommonMagnitude first, and otherwise falls back to fmt::format_to_n with FMT_STRING("{:.7g}") into a 32-char buffer. FMT_STRING checks the format at compile time but still parses it at run time. That goes through the generic formatting machinery, so the linker keeps the full dispatcher and every argument type's formatter. By the comment I'm writing, that costs about a third of the wasm size.

I'll switch to FMT_COMPILE and include fmt/compile.h instead of fmt/format.h. That turns the spec into direct calls, so only the float formatter remains. The output should be identical: same precision 7, general format, trailing zeros dropped, signed exponent of two or more digits. format_to_n with the remaining buffer length still bounds the write. A test should pin exact outputs for values that take the fallback path, both exponent forms and negatives, and compare the module size before and after.